The story runner still supports a shortcut in which a level's `build` step loads its solved world directly instead of playing it. That shortcut keeps a second way of reaching a day's state alive. It is wanted gone, so that every day is acted out from its start through the player's own controls, and the runner and checker no longer carry solved-build machinery.

Right now `playDay` takes a `solvedLoaded` flag. When it is set, nothing is checked at load and `build` counts as already done. `act` carries the same flag through every action. `applySolved` paints every cell of a level's solved section, using helpers in the runner's source such as `cellsOf`, `addDisc` and `tableElement` that turn fill, line, disc, stamp and table commands into cells. The comment itself says this is "kept only for the levels whose scripts still say `build`". I'm treating those scripts as converted, so that they really play the level; the scripts themselves still need a look to make sure none still relies on `build`. With that done, the flag, `applySolved` and those paint helpers can all go, rather than staying behind a flag nobody sets.

Every caller of `act` has to drop the trailing `false`, which touches the runner tests, and the `playDay` definition has to match. On the checker side, `checkSettings` loses its `solved` parameter and `solvedElements` goes, because no solved build feeds the settings check any more. The existing tests are the things to keep pinning down: each HUD action reaching the world, failures for elements a level doesn't give, zoom, and save/load.